On the event details screen, the Masterpoints button only shows a "not available" message and leaves the user where they are. The masterpoint settings screen should open from that button, just as Print VP Scale opens its own window. The same applies to hand-record import.

Today cmdMasterpoints_Click first checks LaterScreensEnabled() and returns kStay when later screens are off. Otherwise it calls NotBuiltYet("The masterpoint settings screen"). That posts a "not available" message and also keeps the user on the details screen. cmdImportDeal_Click does the same thing with "The hand-record import". Now that those screens can be reached, each handler should return its own navigation value, DetailsNext::kMasterpoints and DetailsNext::kImportDeal, the way cmdPrintVPScale_Click returns kVPScale. The LaterScreensEnabled guard stays as it is. The caller that switches on DetailsNext probably needs a look, to make sure the new values actually open the right windows.

The existing test, LaterScreensSayTheyAreNotReady, asserts kStay plus the "not available" message. It becomes a test that Masterpoints returns kMasterpoints after a UK event is created and loaded. The existing VP-scale checks stay as they are: vp_scale 7, board_set 7.